Keystroke editing reaches selection handling, pending line-command tracking and word selection only through a global table of optional callbacks. If nothing installs them, Shift+cursor does not extend the selection and typing leaves an existing selection alone. These should work directly, with no wiring step.

Today TypingHookTable() holds std::function entries: deleteSelection, pendingCommandTyped, pendingCommandCleared, extendSelection and selectWord. Each call site checks whether its entry is set. TypeChar also asks Dispatch().view.hasSelection, and SelectWord falls back to a local SelectWordOfLine when nothing is installed. The behaviour therefore depends on who registers what, and tests have to patch globals and reset them afterwards. Because the editing code now sits with its own selection and line-command modules, I can call ExtendSelection, DeleteSelection, SelectionExists, SelectWordAt and PendingCommandTyped/Cleared directly. That lets me drop the hook struct and the dispatch_host dependency. I prefer this over keeping the table with defaults filled in, because a table of defaults would still be global mutable state with nothing left to vary.

The cursor-key test that installs an extendSelection hook stops making sense once the hook is gone, so I delete it. The typing tests lose their hook setup too. A replacement should pin down real behaviour: select a word with SelectWordAt, type elsewhere, and expect SelectionExists to be false afterwards. Shift-extend coverage probably belongs with the selection module's own tests.